Today a list's contents are reachable only through its Qt item model. Each list model builds a whole Cell on every data request, text plus both tips, even when a view asks only for the display text. Nothing else can read a list's rows without standing up a model. We want any plain-text list, such as the thunks of one DLL, to be readable on its own. Console printing and similar uses should get each row's text, tips, edit flag and file range without Qt views. The window's model should keep behaving exactly as it does now.

Right now CellModel asks subclasses for a Cell through a single pure virtual, cell(index), and data() picks the status tip, tool tip or text out of it by role. ListModel narrows that to cellAt(row, column) and takes its image, headers, row count and optional column count as constructor arguments. Each list, such as ThunkListModel, is therefore a model subclass that overrides cellAt, editable and rangeOf itself. All the knowledge of a list lives inside a QAbstractItemModel. Every data() call also assembles both tips alongside the text.

I want to split the data out from the model. CellModel gets cellText(index), which returns null where there is no cell, and a cellTips(index) that defaults to empty. data() asks for tips only under StatusTipRole and ToolTipRole, and null still maps to an empty QVariant. ListModel becomes a single concrete adapter that owns a TextList and takes its image, headers, row count and column count from it. It forwards text, tips and the edit flag by row and column, and the range by row. A subclass per list would keep the printing path tied to Qt. ThunkList becomes the TextList, and ThunkListModel only wraps one, keeping its old constructor and thunkCount. ImportDescriptorModel moves to cellText/cellTips, and its makeRows returns fresh rows so fieldRowsOf can hand them out uncached.

A few details need care. ListModel's destructor moves out of line, though TextList is fully defined through the include. Rows stay clamped at zero. The column count now comes from the list rather than defaulting to the header count here. The member has to be initialised before rows and columns read it. Every other subclass of ListModel and CellModel still needs a look and converting. Tests should check that text, both tips and null cells come out the same per role. They should also cover the truncated thunk row staying non-editable, and fieldRowsOf returning an empty list for a descriptor out of range.